The buffer matcher's randomized agreement test with the reference implementation mostly runs on short texts. Those texts rarely exercise a scan that reads eight characters at a time. A fast path that handles a literal first unit in blocks is being added to the matcher. It needs evidence that it finds exactly the same hits and counts as the reference. That has to hold on long texts dense in the search word's letters, with markers, markup and whitespace at every position in a block, and under every combination of boundary and punctuation options.

The existing random test, AgreesWithTheReferenceOnRandomInput, compares Search against the reference, but its inputs are probably too short or too sparse to reach a block scan reliably. The new TBlockScan code, in another file, builds per-block bitmasks. It matches the first unit against lo, up and ti copies and optionally tests a literal second unit or markup on the next character. For left-bounded words it rejects starts after a plain letter or digit, and it tracks word starts from the whitespace details. It also skips blocks while counting words in a register. Those are exactly the places where an off-by-one at a block edge, a wrong mask at k - 1, or a marker inside a block would silently change hits or word counts.

So I want a test that builds texts of at least 16 characters, up to around 165, from pieces chosen to be dense in "the" and its near misses. The pieces include case variants, accented letters, digits, markup brackets, control characters, spaces and no-break spaces. Each round also drops up to two marker details at random positions. The words should start with literal units, both single and two-unit, some ending or starting with control-character units and some containing a space or punctuation. The test randomizes the left and right bounds, skipPunctuation, has15 and the doc's second MakeDoc flag. Search already checks agreement with the reference, so the test breaks on the first failure and traces the round number.

Beyond agreement, the test should pin down that it is not vacuous. I will require that more than 3000 of the 6000 rounds have hits and that there are more than 10000 hits in total, so the generator keeps hitting the fast path. A fixed seed keeps it reproducible.